The OrSet merge is the core of replica convergence, but nothing checks its algebraic laws. Replicas exchange state in any order, sometimes repeatedly, and sometimes with themselves. If merge is not commutative, associative and idempotent, replicas can silently diverge and end up with different encoded states or different root digests. The laws need to be checked against realistic replica histories: puts, overwrites, deletes, partial exchanges and stale snapshots. The checks must also reach histories long enough that tombstone collection actually happens. That way a later change to merge, such as splitting it into stages, cannot break convergence unnoticed.

OrSet::merge runs in stages. It first admits signed tombstones, where the first one seen for a tag wins. It then joins entries in one walk over both ordered maps. A tag that one side lacks is dropped when that side's clock covers its counter. After that, merge joins the clock, refreshes last-seen and collects tombstones. I am splitting these stages into separate private members, with a shared join of tag sets for the case where both sides hold an element. Tombstones still have to come first because the entry stage consults them. This refactor is exactly where an ordering slip or an asymmetric branch could break convergence, and the existing tests only fuzz the encoding.

Random OrSets built field by field would mostly be states no replica can reach. They could hold tags beyond their own clock or unsigned tombstones, and the laws need not hold for those. So I generate states by simulating writers instead. Four nodes, one of them with a distinct key string, put, overwrite and retire over a few keys. The keys include a non-ASCII one so that byte ordering in the maps is exercised. Values include the empty string. Occasionally a node merges another node's state. Snapshots taken along the way, together with the final states, give states of different ages, so stale-versus-fresh pairs come up naturally.

For picked triples I check five properties. Merge must be commutative and associative. Merging a state with itself must be idempotent. Merging b again into a already merged with b must change nothing. And a merge whose argument is the object itself must also be idempotent. That last case goes through the copy path at the top of merge, which is easy to miss. "Same" means both encode_state and root_digest are equal. That covers entries, clock and tombstones as encoded, plus the digest over live elements. I use ASSERT so the first failure stops that comparison with the law's name attached. I also check that the merged clock is at least each side's counter for every replica.

Tombstone collection is the risky edge. Short histories probably never trigger it, so every eighth trial runs 1500 operations instead of 40. Without that, the collection stage would sit in the test untested. To prove the long runs really reach collection, I track whether some tombstone held by an input is missing from the merge, and I expect that to happen at least once. Otherwise a change to the collection threshold could quietly make this part of the test vacuous.

The seed is fixed, so failures reproduce. The OrSets are built with a capacity of 256 so that entries are not capped in a way that hides differences. The Node helpers and retire_own already exist for the other tests, so nothing else needs to change beyond the merge refactor itself.